The backup fuzzer does not test the backup format a restore actually reads. It builds its seed backups and parses them with its own copy of the content framing, and that copy has drifted from the one the backup store writes. The fuzzer marks frames with kind bytes 1 and 0, while real backups use 'I', 'A' and 'E'. The fuzzer also only understands an items frame. Its seeds therefore look nothing like real backups, and its findings say little about restore. Writing and reading backup content should have a single definition that both the store and the fuzzer use.

Today BackupStore frames the content inside writeBackup. It writes an 'I' frame with an eight-byte little-endian length and the JSON, then an 'A' frame per attachment with a four-byte identifier length, the identifier and an eight-byte data length, and finally an 'E' byte. Its readContent parses those frames with the readNumber helper. The fuzzer's backupOf writes kind 1 and terminates with 0. Its readBackup loops until it reads a zero kind, treats every other kind as items, rejects a length larger than the file, and then calls VaultDocument::entries. So the fuzzer's seeds would be refused by a real restore, and a real backup would be misread by the fuzzer's parser. The cause is simply two hand-written copies of one format.

I could fix the fuzzer's constants to match, but that leaves two parsers that can drift again, and the fuzzer would still never reach the attachment path or the store's own bounds checks. Instead I am moving the framing into a shared BackupContent unit. It has appendItems, appendAttachment and appendEnd for writing, and a read that takes the URL and key and returns the parsed content, including its entries. The store and the fuzzer both call it, so the fuzzer exercises exactly what restore runs. BackupStore loses appendNumber, readNumber and the FrameKind enum. Its readContent should probably become a thin call into the shared read. Some error includes there become unnecessary, so the error handling they served probably belongs in the shared reader now. That needs a look, as does what the third argument to read is for, since I pass nullptr from the fuzzer.

The fuzzer's own check against lengths beyond the file size goes away. The shared read must therefore reject oversized lengths, unknown kinds and missing end frames itself. Tests should cover several cases. Items written then read should give the same entry count. An attachment should round-trip with its identifier and bytes. Truncated content, an absurd length and an unknown kind byte should fail cleanly rather than allocate or loop.